On the Modem page, values filled in while a read has the window locked stay grey after the window unlocks. This covers the stored numbers in the mode settings and routing edits, and the measured values and status panels. They should take the window's normal text colour. Only alarms and other deliberate highlights should keep a colour of their own. Today the page looks disabled even though it is live.

In ShowStoredNumber, each edit copies its own palette and sets QPalette::Text to palette().color(QPalette::Text) before setting the palette back. MarkRepeatedAddress does the same with kRepeatedAddressColour. While an exchange locks the page, the current color group is probably Disabled. So palette() returns the disabled grey, and that grey is frozen into the edit's palette. Re-enabling the page never restores it.

Picking the Active group, as the status code now does for the Muted and Link colours, would fix the "default" case. But copying the edit's palette still carries over whatever it held before. Asking for the default colour also means reading the window's palette, which is the wrong way round. The shared helper SetTextColour builds a fresh palette. Given no colour, it sets nothing, so every role resolves from the window per group. Given a colour, it sets that one role in all groups. ShowStoredNumber passes std::nullopt, and MarkRepeatedAddress passes its colour. A test should read during a locked read. It should then check that Edit_Z1 and Edit_StoredNumber1 draw in the window's active Text colour and that the alarms stay green.